First-run setup makes its program folder and config folder through std::filesystem directly, while the rest of the program is moving its file operations behind one platform layer. Folder creation here should use that shared layer, so the first-run path behaves the same as other code on each system and stays portable.

At present EnsureFolder calls std::filesystem::create_directory with an error_code and then checks FileExists. CreateFirstRunFilesIn calls create_directories on the program folder when it is missing and ignores any error. The other modules are moving to the os file-system helpers (RemoveFile, ReplaceFile, StatPath, CreateFolders), and FileExists itself now goes through os::StatPath. This file is one of the last places that calls std::filesystem directly to create folders, so it should use os::CreateFolders in both places. I'll include the platform FileSystem header for it.

EnsureFolder changes a little in meaning, because CreateFolders probably builds missing parents where create_directory did not. That is harmless here, since the program folder is made first. The success check stays "created and now exists", so a folder that fails to appear still stops the first run. The top-level creation still ignores failure and leaves it to EnsureFolder. A test should check that a fresh folder with missing parents gets its config folder and base ini, and that an unwritable location makes CreateFirstRunFilesIn return false.